Startup is slower than it needs to be for executables that embed an application icon. Today the runtime sets the window icon as soon as it initializes the toolkit. That happens before any window exists. It also happens for programs that never open a window. The icon picture is named without a format, so the toolkit probably has to look the format up while loading it. Each new visible window then gets the icon pushed to the display again. The icon should still appear on every window and dialog, but it should cost less to set.

Right now RuntimeInit checks for a picture at ":/application/icon" and, if it exists, calls QApplication::setWindowIcon straight away. That cost lands on every program that carries an icon, even one that only runs headless or exits early. The resource path has no suffix, so the toolkit has to work out the format on its own. That probably means asking the MIME database or trying the image plug-ins. I'll rename the resource to ":/application/icon.bmp" so the suffix names the format. The resource file that embeds it has to change to match.

I'll split detection from application. RuntimeInit only records in the runtime state whether the icon exists, as a pending flag. Window::Constructor, the platform file-open dialog and the message box apply it lazily just before they need it, and RuntimeRun does too, as a fallback before the loop. Applying it clears the flag, so it happens once. RuntimePerformFinalizers also clears the flag when it tears the QApplication down, so a stale flag can't outlive the application.

For visible windows there's a subtlety. The toolkit gives a new window the application icon twice: once when it makes the native window and again when the widget takes it over. Each time it converts the picture and sends it to the display. So when the icon is still pending, I create the native window first and only then set the icon, and that window gets it once. An invisible window just applies the icon without forcing a native handle. Tests should pin down three things. The first window and message box show the icon. A program with no windows that exits before the loop never loads it. Nested RuntimeInit runs don't reapply it. After finalizing and reinitializing, the flag tracks the resource afresh.